The test suite for the data-object list and its neighbours has grown repetitive: separate cases and hand-written try/catch blocks restate checks that others already set up. I want it smaller and easier to read. It should still prove that reading just past the end of a list raises an error.

Right now `IndexesOutsideTheListRaise` builds its own `TDBObjectList` with one row. It checks that `Items(1)` and `Items(-1)` throw `Exception`, that `Delete(3)` throws, that `Remove(nullptr)` returns -1, and that the count stays 1. The test `AnOwningListFreesWhatLeavesIt` already reaches a state where `Count()` is 1. So I can add the one-past-the-end check, `Items(1)`, right there instead of building a second list. This matches the wider tidy-up, where test files are losing boilerplate and redundant cases.

Putting the throw inside the owning scope has a useful side effect. The existing final expectation, `Destroyed == before + 3`, now also shows that a failed lookup neither frees nor leaks a row. The negative-index, `Delete` and `Remove(nullptr)` checks leave this file. Whether anything else still covers them needs a look before I drop them.